The list box scrolls in 2-pixel steps, and its limits don't match its rows. Scrolling up stops 30 pixels below the control's top. Scrolling down runs until the client's bottom meets the control's bottom, so the last row can end up hidden under the border. Partial rows also show at the edges.

The list should scroll by whole rows and show only whole rows. Each arrow press should move exactly one row, and holding an arrow should repeat. At the end, the last row should sit whole at the bottom, so every row can be seen and clicked.

Today `TVXScrollControl::ScrollUp` and `ScrollDown` nudge the client by `ScrollStepPixels`, with limits unrelated to rows. Its clip runs `Height() - headerHeight_` below the home top, which reaches past the bottom border. The list box inherits all of this. I'm reworking the base class around a scroll offset, a `ViewHeight` that stops above the bottom border, and overridable `MaxScrollOffset`, `ScrollStep` and `ClientClip`. With that in place, the list box only has to supply row-based values.

The step becomes `itemHeight_`. `VisibleRows` counts whole rows in the view minus the one-pixel gap above the first row. The maximum offset is the row count minus the visible rows, times the item height. If not even one row fits, I use at least 1, so each row can still be brought to the top. For the clip, I start it a pixel lower so the tail of the previous row isn't visible when scrolled. I end it after the whole visible rows, or leave the full height when none fit.

Because `TopRow` and `VisibleRows` divide by `itemHeight_`, `SetItemHeight` has to keep it at least 1. It also has to reset the client to its home top, since the rows are laid out from that top. Held-arrow repeat uses a delay followed by a fixed period.

The existing draw-order expectation for the clip needs updating. A randomized test over row counts, item heights, headers and list heights should pin down several things. One click moves exactly one row. Holding the arrow ends where clicking ends. Visible rows stay whole inside the border below the header. Every row can be clicked.